Reading a scene today trusts its input too much. A file with heavily shared objects can make the later walks blow up exponentially. A FIFO or device path given as input blocks or is read without end. Both should be refused early, with a clear error that names the cause.

Right now the header declares checkGraph and checkConsistency, but nothing bounds how many objects a walk from the file object actually visits. A node referenced twice by each of n layers is cheap to store, yet it costs 2^n visits to walk. I want a check that counts the expanded size with memoisation per object. It should fail when the count goes over zkInputLimits::maxExpandedObjects and name the shared object that multiplies the count most. Repeated references must count once per reference, not once per target. Counts have to saturate so that deep sharing cannot overflow them. The check relies on the graph being acyclic, which checkGraph or the importer ensures. Imported art-tool scenes need the same check, so zkReadScene has to call it there as well.

For the read side, I'll declare a check that the path is a regular file, stat-based. On failure it reports "PATH: cannot read (WHY)", and a directory gets EISDIR. Both zkReadScene and zkReadWholeFile should call it first. Tests should cover three things. A doubling chain just past the limit must be refused, naming the shared node. A FIFO path must fail fast. A directory must give the EISDIR reason.